Today `read` and `write` on a url! value do nothing, because the url datatype has no handler for either action. Only `open` works on urls. Users want to read a URL's contents as text, binary or lines, and to write to a URL, the same way they already can with files.

In the url datatype's action table, `Slot::open` points to `url_port::open`, but `Slot::read` and `Slot::write` are both `absent`. The file datatype already implements read, with /binary, /lines, /part and /seek, and turns raw bytes into values itself. It uses local helpers for CR LF stripping, building a binary, and building a block of lines. A URL read needs exactly the same conversion from HTTP response bytes. Copying those helpers would let the two paths drift apart. So I am moving them into a shared io_values module with `push_binary`, `push_text` and `push_lines`. The file read then calls that module, and a new url_io module does the same for urls. The table only needs `&url_io::read` and `&url_io::write` wired in, plus the include.

The shared helpers also check sizes: any byte count above INT32_MAX raises `no-memory` instead of silently truncating. Tests should check that a file read still drops CR before LF and still returns a block for /lines. They should also check that a URL read yields the same text, binary and line forms as a file read.